The history store reports failure in two different ways. Saving a run returns a bare true or false, and the reason only shows up in the notice. Exporting to CSV hands back its reason through an optional out-parameter. Callers should get one consistent result that carries the reason with it. That makes failures easy to show and test.

Right now write_run returns bool. When the store is not Ready, or when an insert or the commit fails, it builds a "This run could not be kept in the history: …" message, passes it to tell(), and returns false. The caller only learns why by calling take_notice. When the store is not Ready, the notice is skipped if one is already pending, so the caller may get no reason at all. export_csv takes a nullable QString* error and aliases it to a throwaway when the caller passes null. I'll move both functions to platform::Result, so that success carries nothing and failure carries the reason. This matches the project's own type and avoids inventing a pair or a new out-parameter. write_run still tells the notice as before, including the "once is enough" rule, but now always returns the same text. On a SQL failure it also passes the native error code. I capture the QSqlError before rollback so the error isn't lost.

ProgressWindow::btnExportClick needs to read exported.error instead of the old error string. The existing QVERIFY(write_run(...)) tests probably still compile, since Result seems to convert to bool, but that needs a check. A test should pin down that a write to a store that isn't open fails with a non-empty reason even when a notice was already pending. Another test should show that a failed export returns the reason and leaves earlier files untouched.